A GBK page's own image addresses already reach the server the way browsers send them: the path as UTF-8 percent-escapes, the query in GBK. Addresses found inside a stylesheet that the page links do not yet get the same treatment. When such a stylesheet is read in GBK, for example url(图.png?n=横), the query should go out as GBK escapes. Otherwise a server expecting browser-style queries answers with the wrong resource or 404. The wanted outcome: stylesheet references use the stylesheet's charset for their queries, are fetched correctly, and are saved and rewritten like the page's own.

In the Passes stylesheet step, after a stylesheet is fetched, the code sets stylesheet.address and builds stylesheet.base with PageBaseFor(DeriveSiteRoot(stylesheet.address), stylesheet.address). It reads the text and calls CollectStylesheetReferences with a ScanContext whose charset is StylesheetCharset(text, pageCharset_). So the bytes of the CSS are already decoded in the right charset. Each site is then passed to plan_.Add along with stylesheet.base. That base is where the charset for encoding an address's query should come from, and nothing sets it to the stylesheet's charset. It probably keeps whatever PageBaseFor gives it, which is not the charset the text was read in.

That mismatch is the cause. The text is decoded as GBK, so 横 becomes a Unicode character correctly. When the address is turned into a request, though, the query is encoded with the base's charset rather than GBK. A browser encodes a stylesheet's URL queries in the stylesheet's own encoding, and paths always in UTF-8. So the query has to carry the same charset that was used to read the text.

I could thread the charset through plan_.Add as an extra argument, or have the scanner pre-encode the query. Both duplicate something base already carries. The base's charset field is probably what gives the page's own addresses their GBK queries. The smallest, most consistent fix is to compute StylesheetCharset once and store it in stylesheet.base.charset. Then the same value feeds both the ScanContext and the address resolution. I'll add a short comment saying the text and the queries are both in the stylesheet's own charset.

On edge cases: StylesheetCharset takes the text and pageCharset_, so a stylesheet whose charset differs from the page's should get its own value rather than the page's. Only the query part is affected. The path still has to go out as UTF-8 escapes, which is exactly the split the test should show. The saved local name should still be the UTF-8 readable form, with the rewritten CSS pointing at its percent-escaped UTF-8 name. I don't expect other callers to change, but whether anything else reads stylesheet.base.charset after this point deserves a look.

The existing GBK test is the place to pin this down. I'll add a link to s.css on the GBK page and serve it with url() text in GBK bytes. The image handler returns 404 unless the target is exactly the UTF-8 path plus %BA%E1. The log gains a success line for that image. The saved sites.css should read url(site%E5%9B%BE_n=%E6%A8%AA.png), and the rewritten page should link copydata/sites.css. Zero failures and zero missing items keep the check strict.

The extra stylesheet shifts the log, so the banner and pic.asp lines move to indices 4 and 5, and the background success line lands at 10. Request order is also no longer something the test should lean on, so I'll drop Requests().at(1). Instead I'll assert through RequestCount that the banner path was requested once, and check that every request whose path starts with /upload/ used the fully escaped UTF-8 target.